In the URL parser tests, two table-driven tests each carry their own copy of the same loop. The loop parses every input and compares either the standard href or "!" plus the rendered error with the expected string. More tables like these are planned. The comparison should live in one place, so every table is checked the same way and a change to the format happens once.

Today ReadsUrlsAsTheStandardParserDoes and DomainsAreConvertedToAscii each build a vector of input/expected pairs. Each then runs an identical loop: call parse_absolute_url, take href on success or "!" followed by error().render() on failure, and EXPECT_EQ against the expected string, streaming the input as context. The duplication is harmless now. Still, each new table invites another copy, and a change to how a refusal is spelled would have to be made in every copy.

I'll pull the loop into a free helper in the anonymous namespace, next to the tests. It takes a const reference to a vector of string pairs, and each test's loop becomes a single call to it. I prefer a plain function over a macro or a parameterized gtest fixture. EXPECT_EQ works fine inside a non-test function, and keeping "<< input" means a failure still names the offending row. The cost is that the reported line number points into the helper, not the table. A parameterized suite would also force the tables out of the test bodies. I'll give the helper a short comment stating the "!"-prefix convention. No behaviour changes, so the existing rows are the test. Both tests should still pass unchanged, and a deliberately wrong row should still fail while naming its input.